The M-Bus MS/TP image is the only M-Bus image built without the four command objects (AppReset_SUBCODE, Address, Execute_Command, Reset_Converter). Every other M-Bus image has them, so this image should have them too, with their names in the name pool after the network's own names. The network's compact area should still hold entries for the network's objects only. There is also a silent fault: with the description-limit flag set, a network of more than 1024 objects gets a wrong name address for every object. Such a network should be refused with a clear message instead.

Today Build_Bin_MBus_MSTP sets rules.commandObjects to false, so Make_MBus_Objects skips the four command objects. That is the only caller that turns them off. It also sizes the compact area from Count_MBus_Objects(st.mbus, false, st.Desc_Chars_Limit_Flag). That function caps the count at 1024 when the flag is set. So a larger network gets a smaller n than its real object count, and compactAreaPoolBase(a, n) is computed from that wrong n. Every name address in the compact area then points to the wrong place, and nothing reports an error.

I will make the command objects unconditional in Make_MBus_Objects. I will drop the commandObjects field and always append the four names last, with counts.command set to 4. For the plain, non-bank case they keep their plain names. In the MS/TP builder I will count the network's objects with the flag argument at 0, so the count is not capped at 1024. If the flag is set and n is above 1024, I will throw a UserError: "makes n BACnet objects; ... room for 1024". The compact area stays at 16 * n entries for the network's objects only. The pool base is still computed from that n. The command names only take pool space.

For maxEntries I will pass kObjectEntryCapacity rather than objectEntries(flag). The 1024 limit is now checked explicitly before Make_MBus_Objects runs. The remaining limit then covers the network plus the four command objects. Judging by the expected message, that limit is probably 2048. I will also update the header comment to say the command objects come last and count toward both limits.

The tests need new limits. Without the flag, 2044 variables with 16-character names now fit: the names take 34,806 bytes including the commands. At 2045 variables the build fails with "makes 2049 BACnet objects ... room for 2048". With the flag, 1024 variables build and 1025 fail with the 1024 message. The layout test should check where the command names land in the pool after A, NS_N and S. Starting at pool offset 10 the order is AppReset_SUBCODE, Address, Execute_Command, Reset_Converter. The test should also check that the object count and the file size still reflect three entries.